Several source files are not formatted consistently with the project's line-length and wrapping conventions. Some lines that would fit on one line are split over several, others run past the limit, and trailing comments are padded unevenly. The code should read as if one formatter with one column limit wrote it, so that future diffs show only real changes.

In this file, assemble_avx2 has a one-line body that is wrapped over three lines, although it fits on one. In assemble_single_avx2, the _mm_packus_epi32 call that builds words is wrapped after its first argument and aligned under the open parenthesis, where a break after the equals sign would keep both arguments on one line. The other files have the same kind of drift: over-long signatures, lambdas broken differently than the formatter would break them, and trailing comments with extra spaces before them. This looks like a formatter run with a column limit of about 100 that some edits never went through.

I am changing whitespace and line breaks only. No token, argument order or expression changes, so dispatch and kernel behaviour stay as they are. The wrapping should match what the formatter itself produces, not something I lay out by hand, or the next run would undo it. The only check is that the code builds and the existing tests still pass. A formatting check in CI would probably keep the files from drifting again, but that still needs a look.